The simulated camera control answers every capture call with a refusal. TakePicture, StartContinuousShooting, StopContinuousShooting, StartBulb and StopBulb all return false, and PressShutterHalfway and ResumeLiveView do nothing. A host application therefore cannot exercise its shooting code against the simulator. The component should take pictures for real. Files should land where the host asks, downloads should be reported as they progress, and series and bulb exposures should work. The camera's own shutter button should be honoured in camera-control mode. Work still running when a session ends must not report into the next one.

Today the component's dispatch table sends TakePicture, StartContinuousShooting, StopContinuousShooting, StartBulb and StopBulb to AnswerFalse, and sends PressShutterHalfway and ResumeLiveView to AnswerNothing. The header declares handlers for camera, property, crop and onion-skin calls, the engine-outlet overrides, and AnswerFalse and AnswerNothing, but none for capture. Nothing in the class knows about shots, files or downloads. The engine can report state changes, but it has no notion of a capture in flight.

Writing a photo, with a preview and a percentage that advances, should not block the host's window thread, so I want the work on a CaptureWorker. The component implements a listener interface with start, progress, complete, failed and pulled-out callbacks. Those callbacks can arrive on the worker's thread. Events must still reach the host on the window thread, so every report goes through the existing Post path before anything is raised. The test sink now records a flag when an event arrives on any other thread, which will catch a slip. The obvious alternative is to extend CameraEngine's PostInSession to carry captures. That would tie file I/O to the engine's timing model, and the engine should stay about camera state.

Session boundaries are the hard part. The engine is gaining a Session counter and a sessionEnded signal that fires before anything else is told. I number capture jobs with nextJob_. When the session ends, OnSessionEnded sets cancelledUpTo_ to the last issued id, and Stale(id) discards reports at or below it. This is simpler than cancelling jobs inside the worker: a job already mid-write can finish harmlessly, but its completion is never raised. OnSessionEnded also has to stop the series timer and forget any bulb in progress, so that a replaced or pulled-out camera does not keep firing shots.

Series shooting runs on a QTimer. Each SeriesTick calls Shoot into seriesFolder_ with intoFolder set, which chooses a fresh file name. Bulb records bulbStart_ and bulbPath_. StopBulb measures the elapsed steady-clock time and passes it as bulbSeconds. StopBulb without a matching StartBulb, and StopContinuousShooting while no series is running, need defined answers; false is the natural one. Bare file names go to ApplicationDirectory, the directory of the executable. PressCameraShutter is the camera-side button. It only acts in camera-control mode, which SetControlMode switches, and it saves under a new name in that directory. Every shot should consume card space. The engine now keeps free space in kilobytes and exposes ConsumeCard, so the available-shots figure moves as photos are taken.

Other pieces come along with this. A Simulation holds the tunables, including the live-view size and rate. ApplyLiveViewSettings restarts a running live view after they change. CaptureStatus exposes what the view shows about downloads. Lens holds focus state for the half-press. ShowSettingsDialog opens a modal dialog; the tests close it through a zero-delay timer that looks for the widget named QuorCtrlSettings. The source file needs the notify names, property codes and Qt file helpers, and the table entries must point at the new handlers.

Tests should pin down several things: that TakePicture writes the requested file and raises start, progress and complete in order; that nothing is raised off the window thread; that closing or replacing the camera mid-download suppresses the late completion while PendingCaptures drains to zero; that a series stops on request and on session end; that a bulb's length follows the time between start and stop; and that PressCameraShutter returns false outside camera-control mode. The asynchronous steps need WaitFor, with a timeout rather than fixed sleeps.